Saving a PNG to disk works only from a Bitmap. Code that already holds a cairo surface, such as a freshly rendered picture, has to turn it into a Bitmap first, and the writer then rebuilds a surface from that Bitmap just to encode it. That is a wasted round trip of pixel copies on every save. A surface should be writable straight to a PNG file. It should follow the same rules as saving a Bitmap: parent folders are created, the file is written in one step with no half-written result left behind, and the same errors are returned.

Today `encodePng` checks that the bitmap is non-empty and that its RGBA buffer has width × height × 4 bytes. It then builds a cairo surface with `detail::surfaceFromBitmap` and streams it through `cairo_surface_write_to_png_stream` into a `Bytes` buffer via `appendBytes`. A failing cairo status becomes `pngError(2, ...)`. `writePng` encodes the same way and then does the file work inline. It creates the parent directories, writes to `path + ".partial"`, and removes that temporary file on a bad write. It renames the temporary onto the target and reports file errors 1, 2 or 3. A caller with a surface has to go through `bitmapFromSurface` and then `writePng`, which copies the pixels out and straight back in.

I want two reusable pieces. The first is surface-to-bytes encoding inside `detail`, so that `encodePng` keeps its emptiness check, delegates the cairo part, and still destroys the surface it created. The second is the file-writing block as a helper in an anonymous namespace that works on bytes. `writePng` becomes encode-then-write, and a new `detail::writeSurfacePng` does the same from a surface the caller owns and destroys. I considered a public `writePng` overload taking `cairo_surface_t*`. That would leak cairo into the public API, and the surface and bitmap conversion helpers already sit in `detail`, so the new entry point belongs there too.

Edge cases need care. A surface already in an error state must not be streamed. I check `cairo_surface_status` first, so the caller gets a PNG error with code 2 and cairo's message, and no file is touched. The surface path skips the empty-bitmap check with code 1. A zero-sized surface therefore falls to cairo's own behaviour, which probably either errors or writes a degenerate PNG; I should check which. The file errors must keep their codes and "cannot write " message text exactly, since the Bitmap path shares them now. The directory-creation error code is still ignored, as before, and a failed open still reports code 1 from the same helper.

Beyond this file, `writeSurfacePng` and likely `encodeSurfacePng` need declarations wherever the other `detail` surface helpers are declared. Callers that currently convert a surface to a Bitmap only to save it can then switch over; I still need to find those. `writeBytes` stays in the anonymous namespace so it adds no new linkage.

A test should show that writing a surface produces a file byte-identical to `writePng` of `bitmapFromSurface` of that surface. A surface in an error state should return code 2 and leave neither the target nor a `.partial` file. Writing into a missing nested directory should succeed. Bitmap saves should behave as before, including code 1 for an empty picture.